Host windows draw nothing yet. Rendering, caption drawing, refreshing, presenting, painting, the window region and loading a background image all do nothing. A control that asks its host for a composed image to update the screen gets back an empty image. Host windows should render their background, layers and caption, and put the result on screen, for both layered and ordinary windows. A control's screen update should get the window's real composed image, clipped to the area it asks for. A newly shown window should appear on screen.

Right now this file holds empty bodies for Render, LayoutCaption, RedrawCaption, Refresh, StepBackgroundFade, Present, OnPaint, ApplyWindowRegion and LoadBackgroundImage. ComposeForUpdate returns a default MemoryDc, so every control update composes against nothing. The header now spells out the drawing pipeline. Render builds the background image in renderDc. ComposeWindowImage in window_compose.h lays the controls over it into the composite cache, and the present routines push or blit that cache. So the real bodies move out of this pending file into the rendering and compose units, and only the pieces that still belong to other work stay here.

ComposeForUpdate becomes a thin adapter over ComposeWindowImage. An explicit area wins and goes into options.rect. Without an area, a positive controlIndex restricts the composition to that control. Otherwise the whole window is composed. The options pass through WithFadeOf, which probably applies any background fade in progress, so an update mid-fade matches what Render would show. The result is still a copy of the whole image. Presenting the dirty area straight from the cache with PresentComposition would be faster, and I note that as where the control update should go next rather than changing callers now.

PlayShowEffect is new. Show animations belong to the animation work, so for now it just calls PresentComposition and the window shows up. PixelAt stays a stub for the window-property work. The compose test fixture should pin down that a rect-limited ComposeForUpdate only touches that area. It should also check that a control-only composition differs from a full one, and that repeated renders do not leak GDI objects, since scratch DIBs are kept while the size stays the same.